The OSC sources and their tests use a mix of formatting. References and pointers bind to the type (`const QString&`), some lines run far past a reasonable width, and include order is inconsistent. Bring the delegate header and its neighbours into one consistent style so that the code reads uniformly and future changes produce clean, focused reviews.

Right now the OSCMethodDelegate header writes references attached to the type: the constructor's `const QString& name`, `Invoke`, `MatchesAddressPattern`, and the `Invoked` std::function signature all do this. Other files in the same area follow the same habit. They also have long single-line declarations and one-line braces, for example the `OSCPatternError` throw and `SendOSCMethod`'s signature. The fix is mechanical. The reference or pointer marker moves next to the name, long lines wrap with aligned continuation, short bodies expand onto their own lines, and includes are reordered. In the TCP test, "EndpointServer.h" now comes first.

Behaviour must not change at all. No signatures change beyond whitespace, the doc comment on pattern matching stays as written, and overrides keep matching their base declarations. Reformatting the header on its own would leave it out of step with its implementation and the test doubles. So the .cpp and the tests are probably best done in the same pass, ideally with a formatter config so the style sticks. No new test is needed. The existing endpoint and fuzz-style tests should compile and pass unchanged.